Every extractor's create function repeats the same steps: build the object for the given GType, and if that succeeds, set its file extension. The XML, DSV, JSON and base extractors each copy this inline. This file has its own private helper for HTML, Markdown and the two SQL extractors. All of them should share one definition, so that a later change to how extractors are built happens in one place. The behaviour of each create must not change.

In this file, an anonymous-namespace template `made_with<T>` calls `gobj::create<T>(type)`, sets the extension when the result is non-null, and returns it. HtmlExtractor, MarkdownExtractor, SqlInsertExtractor and SqlUpdateExtractor use it, and the two SQL ones pass "sql". The XML, DSV, JSON and base extractors each write the same three lines by hand. Since the helper is file-local, the others can't reach it. The obvious alternative is to move `made_with` into a shared internal header as a free function. I would rather make it a static template `made<T>` on BaseExtractor, next to `create`. That way any derived class's `create` can call it unqualified, and it stays tied to the class whose `set_file_extention` it calls.

Here I delete the local template and switch the four calls to `made<...>`, keeping the arguments unchanged. The other extractor files and BaseExtractor::create get the same one-line body. The null check has to stay, so a failed create still returns an empty Ref without touching it. Tests should confirm that each create returns the right type with the expected extension, that the SQL extractors report "sql", and that an unsuitable type still gives an empty result and does not crash.